Importing a PFX into the certificate folder has two problems. First, it overwrites whatever is stored under the same serial number without a word. Two authorities can issue the same serial to different companies, so importing one company's certificate can silently replace another company's key, and the notes then get signed with the wrong key. Second, certificates whose key is not RSA are accepted, yet signing notes requires RSA. Importing should refuse both cases with a clear message. Replacing a different certificate should require an explicit `nfe certificado importar --substituir`. Re-importing the same certificate should keep working.

Today `TDFeStoreCertificados::Importar` reads the PKCS#12 file and fills `TDadosCertificado`. It rejects an empty serial number and then writes the key and the PEM chain to files named after the serial number. The header comment even says it replaces an entry with the same serial. The store keeps one entry per serial, so a serial issued by a different authority overwrites an unrelated company's files. Nothing checks the key algorithm either, so an EC key gets stored and fails later at signing time.

I'll add a `substituir` parameter that defaults to false, so existing callers keep compiling. When it is false, I check whether a certificate file already exists for that serial. If it does, I compare the DER of its first certificate with the DER of the new one. If they match, this is a re-import of the same certificate and it goes through, which the existing reimport test relies on. If they differ, I throw, naming the serial, the subject of the stored certificate and the subject of the new one, and pointing to `--substituir`. If the stored file has no readable certificate, I name the file path instead of a subject. I considered comparing only CNPJ or subject, but a byte comparison is stricter and needs no policy. The CLI option that passes `substituir` through still needs wiring. That code is elsewhere and I have to check it.

For the key type I add `ssl::TipoDaChave`. It returns "RSA" when `EVP_PKEY_is_a` says so, otherwise the name from `EVP_PKEY_get0_type_name`, or "desconhecido". I run this check before the duplicate check, so an EC certificate is refused even if the folder is empty. The message reads "é EC: a assinatura das notas exige uma chave RSA. Certificado não importado".

The tests cover two things. First, a second authority issues serial 8A1B2C3D4E5F to OUTRA LTDA. Importing it without substituir fails with the exact message, and loading by that serial still gives CNPJ 12345678000195. With substituir it succeeds and the serial then resolves to 11222333000181. Second, an EcP256 key is refused with the exact message, and `Listar()` stays empty afterwards.